The test server can answer at once, stream forever, or never answer. Nothing lets a test get a complete response only after a chosen delay. Tests of timeouts and slow-but-successful requests need an endpoint that replies after a configurable number of milliseconds, without blocking other requests.

Today, dispatch on TestServer routes /big to stream_pattern, /slow to stream_forever, and /hang to soup_server_message_pause. Any path that no route matches gets a 404. None of these gives a whole, ordinary answer after a known wait. A timeout test can only choose between an instant reply and one that never ends. I want a /late endpoint that takes ms=N from the query, the same way /big takes bytes through query_value, and answers with the text "late" after N milliseconds. I will add it to the header comment that lists the endpoints and declare an answer_late(message, delay_ms) member next to the other handlers.

The server runs its own GMainContext on a separate thread, so sleeping in the handler would stall every other request. I plan to pause the message, attach a timeout source to context_, then respond and unpause when it fires. I still need to check how a client disconnecting before that timer fires should be handled; track_stream may be the model for that. A missing ms defaults to 0, which should answer promptly. Tests should check that the body is "late" and that a client timeout shorter than N fails while a longer one succeeds.